The detail drop-down can crash when an application's event handler frees the control in the middle of a selection or key event. Picking an item from the list, setting the item index, moving through the list or releasing a key can fire OnChange, OnSelect or OnKeyUp. If that handler destroys the drop-down, the control keeps running on freed memory. It should stop quietly instead, the same way the sibling drop-downs are being made to behave.

At present SetItemIndex calls SetText with the item's caption, which fires OnChange. It then goes straight on to SelectAll, Invalidate and the list repaint as if the object still exists. ListSelect is worse: it calls SetItemIndex and then SetText again, then SelectAll and possibly HideDropDown, so any of those calls can run on a dead object. ListIndex sets FInternalCall, calls FList->SetItemIndex, which probably reaches OnChange and OnSelect through the list's select handler, and then writes FInternalCall, scrolls and invalidates. KeyUp writes FCompleting after the inherited KeyUp has run OnKeyUp. The cause is the same in every case: after user code runs, `this` is used again without any check.

I'll take a TComponentGuard on `this` before each call that can reach user code and return as soon as it reports the component gone. This matches what the image picker, colour picker, grid and memo drop-downs are getting. I won't restructure the methods to defer their side effects, because the guard keeps the current order of events. The guard has to be taken before the call, not after. In ListIndex the early return leaves FInternalCall true, which is harmless because the object no longer exists. Tests should free the drop-down from OnChange during SetItemIndex and from OnSelect during a list pick, then check there is no access to freed memory afterwards. They should also free it in OnKeyUp and confirm the normal path still selects the text and closes the list.